The updater reads whatever an update server sends without limit. A release manifest, or the package held wholly in memory, can be arbitrarily large, and manifest JSON can nest arbitrarily deep. Each should be bounded, and passing a bound should fail the check or download with a message naming the limit.

Today check_update collects every chunk of the manifest into a string and hands it to parse_json. download_update reserves up to a 1 GiB cap from Content-Length and then appends chunks without limit. I want explicit bounds in the header: a manifest size (4 MiB) and a package size (512 MiB), both readable and settable behind a mutex so tests can lower them, plus a nesting depth of 128. A bound is refused on the announced Content-Length before any body is read. Without a length, it is refused once the next chunk would pass it. The check uses chunk size against bound minus the size so far, which avoids overflow. Once the package bound is in force, the reserve cap is no longer needed.

For depth, I run a SAX probe over the text before parsing, so nothing deep is ever built. The tests should cover an announced oversize, an endless chunked body that the client leaves early, 129 levels rejected, and 128 accepted.